The panel code mixes naming styles: many classes carry a leftover "T" prefix (TModuleCall, THmiDisplayBox and others), and free functions start with a capital letter (RunDisplayTest). We want one consistent convention across the project: plain class names and lower-camel-case functions. This makes the code easier to read and search.

This header forward-declares TModuleCall and declares RunDisplayTest, which takes the link by const reference and a progress callback. Its implementation file uses TPatternEditor and a helper, BarPattern. The prefix and the capital initial on a free function don't match the rest of the code, such as PanelState and ModuleTarget. So I'm doing the rename project-wide, not file by file. A half-renamed tree would leave forward declarations like this one pointing at classes that no longer exist. The build would then fail wherever ModuleCall is used. I'll keep every signature, the DisplayTestOutcome struct and kDisplayTestLastProgress unchanged. Only the names move.

The rename also has to reach the module_call header, the display box, the identity, Modbus and address-change boxes, and the pattern editor. The includes move to controls/ and line/ paths at the same time. Any caller of RunDisplayTest probably needs updating too, and I'll search for it. No behaviour changes, so the test is simply that everything builds and the existing display-test behaviour stays the same. That covers the progress values up to 78 and the patternsStored flag.